An action that answers later cannot be finished today. When an action hands its answer to a later, asynchronous completion, there is no way to fill that later answer with the same action treatment: exception handling, the 500 page and error logging, context setup, and following the redirect or forward. As a result, later answers behave differently from ordinary actions. Both should go through one consistent path.

Today ProcessRequest builds the TPageContext, sets the action's app context, checks the method, calls RunAction, which runs m_EventMethod inside a try block with multipart and generic exception handling plus debug timing, and then calls EndOfValidation and FollowAction if no error was raised. RunAction and FollowAction are private and tied to a TServerSideActionEventWrapper. Code that later completes a deferred response holds only an app context and a fill callback, not a wrapper, so it cannot reuse any of this. I plan to replace RunAction with a public RunAsAction. It takes the app context and a std::function over TPageContext, builds the context itself, and finishes with EndOfValidation and FollowAction. FollowAction then needs only the app context, which it uses for the URL prefix of a relative forward.

The edge case: when the action registers a later answer, FollowAction must not run, because the redirect or forward belongs to the completion. So I skip it when GetLaterAnswer is set. The server's later-completion path will call RunAsAction again with the fill code. Tests should cover three things. An exception thrown in a later fill should give a 500 and an error line naming the path. A forward set during a later fill should be followed with the prefix. The first pass should not follow or write anything.